Survey form texts (reporting unit, organisation code, unit head, statistics head, form filler) accept control characters and characters that stand for no text, such as unpaired surrogates, noncharacters like U+FFFF, or the replacement character. These get stored and exported as garbage. Refuse them, as section names already refuse control characters, and say which kind of character is at fault.

Today the section-name check has its own holdsControlCharacter loop that rejects only QChar::Other_Control. It lets through lone surrogates, noncharacters (U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF) and U+FFFD. The survey row checks nothing of this kind, so the same text fields slip through there. Rather than copying the loop, I want one helper in the platform namespace next to firstCharacterOutsideGbk. It returns the first unfit character, whether it is a control character, and its code point. Both callers can then name the kind ("控制字符" or "无效字符"). The survey row can also carry a detail such as U+FFFF. A codePointText formatter replaces the inline U+%04X formatting in the GBK message.

For edge cases, a valid surrogate pair must be joined and tested as one code point, so U+1F6A2 passes but U+1FFFF fails, and a half pair fails. Tab and DEL count as control characters. A zero-width joiner is allowed. Blanks around a text are trimmed before the check, so a leading tab is accepted. The telephone keeps its own digit check. Tests should pin these cases per field.